Several monthly export generators (obras, contratos, convênios, alterações de receita) each keep a private copy of the same helper. It builds the "aaaamm" competência from the ANO and MES columns of the query, zero-padding the month. The copies are identical apart from a name (Competencia in some files, Periodo in another). When the rule changes, each copy has to be fixed by hand, and the copies can drift apart without anyone noticing.

The rule should live in one place that all these generators share. The records they write must stay byte-for-byte the same.

In the obras file, an anonymous-namespace Competencia returns q.texto("ANO") concatenated with ZerosEsquerda(q.texto("MES"), 2). GeraObraFis, GeraObraMed and GeraObraContrato each write it as a six-digit field. Contratos and Convênios hold the same function word for word. The alterações file names it Periodo. There is no shared home for per-field rules that several arquivos repeat, so each file grew its own copy. I want one header-only support unit next to the arquivos, with an inline AnoMesConsulta taking a Consulta. It should be a plain helper, not a method on Consulta, because it depends on the column names ANO and MES, which are a convention of these SQL queries and not of the database layer. The new header is also a natural place for other repeated rules, such as a digit-based project/activity type and a has-a-digit check.

In this file I include the new header, delete the local Competencia and switch the three call sites. The field widths and the n(6, …) formatting stay as they are. One issue needs care. The alterações file has a local TipoProjetoAtividade that works on LimpaTexto and returns its first character. The shared version works on SoNumeros, so on input with a non-digit prefix it gives a different result. To avoid a clash and any change in output, I rename the local one to TipoProjAtivAlteracao instead of replacing it. In GeraAdCont the competência goes through x(6, …), not n(6, …), and that formatting choice stays as it is.

Tests should pin the competência text. ANO 2013 with MES 3 must give "201303". A two-digit month must pass through unchanged. Empty columns deserve a look at how ZerosEsquerda behaves, and the result should match the old output exactly. Golden-file comparisons of the obra, contrato and convênio records before and after would confirm that nothing moved.